After lining texts up with 左对齐 (align left), a rubber band drawn from their shared left edge does not select them. The same happens with a band starting on the first text's top edge, or one dragged back to the first text's top-left corner. Users naturally start a band right on that edge to grab the column they just aligned, and objects are silently left out. A band whose edge coincides with where an object begins should take that object. Objects that only touch the band, ending where it begins, should still stay out.

HitTestMarquee checks each axis with strict comparisons. It is true when the object's start lies strictly inside the band, or the band's start lies strictly inside the object. When the band's left equals the object's left, both tests fail, so the object is missed. After align-left every text starts at the same x, and a band drawn from exactly that x misses all of them. The rubber-band unit test even relies on this: an "edge" object is expected to be excluded, and the test name says "Strictly".

I want a per-axis overlap that also counts as true when the object's start equals the band's start. Relaxing every comparison to <= is not the answer. It would let spans that merely touch count, for example an object ending exactly where the band begins, or beginning where the band ends. Those should stay out. Adding only the equal-start case keeps that behaviour. It also covers the band's own box, an object flush with the band's right and bottom edges from inside, and lines drawn backwards or with zero width. How boundsOf normalises a reversed line still needs a look, so I will pin those cases in a table-driven unit test over HitTestMarquee. The existing overlap test then expects the edge object to be selected, in stacking order, and its name drops "Strictly". The header comment needs the new rule.

At the window level I will add a test. It creates three labels, selects them with a band, and clicks the align-left toolbar button. It asserts each Left is 300 twips (20 px) and clears the selection. Then it drags from the left edge, from the first text's top edge, and back to the top-left corner (a press there hits the text, per the test's comment). Each drag must select all three, in order.